The "frame N could not be written to PATH: …" message is built in more than one place: once in the threaded frame writer and again in the simple frame writer. The same goes for the "remember when the first frame reached disk" logic inside the threaded writer. Copies like these drift apart. The message text should live in one place next to ResultText, so every frame writer reports failures identically and scripts that read the message keep working.

In this file the failure message comes from a file-local FailureText helper in the anonymous namespace. The other writer builds the same string inline before throwing Error. Both call ResultText. This file also has two copies of the first-frame timestamp check. The background thread in WriteQueued sets firstWritten when it is still the default time_point. Write does the same on its direct SaveBackBufferPng path. Both copies run with the mutex held. WriteQueued re-locks before touching state, and Write takes the lock just before it sets the time.

I'm moving the formatter next to ResultText in the host namespace, declared in the shared header with an example in its comment, so both writers can call it. I'm deleting the local copy rather than keeping a wrapper. The wording must stay exactly "frame N could not be written to PATH: " plus ResultText, because something may parse it. For the timestamp, I'm putting the check into a NoteWritten member on State, with a comment saying the caller holds the mutex. I'm keeping it in this file because the other writer's State is different. That writer keeps its own inline check, which I leave as it is for now.

Behaviour should not change. Only the first failure is recorded, and firstWritten is set once. A test should check the exact message text for a failed write, and that firstWritten is set after the first successful write and not moved by later ones.